Our standalone fuzz driver requires every fuzz target to define LLVMFuzzerInitialize, even when the target has nothing to set up. Each such target carries a boilerplate stub that just returns 0. Under libFuzzer that hook is optional, and the driver should treat it the same way so targets can drop the stub.

Right now the driver's main declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally with &argc and &argv. It then walks argv from index 1, decoding each argument as a path. Because of the plain declaration, every target must supply a definition or the link fails, so several targets define a stub that returns 0. libFuzzer treats the hook as optional, and our driver should accept the same targets.

I plan to declare the hook with __attribute__((weak)) and call it only if its address is non-null. I prefer this to keeping a default definition in the driver, because a strong default would clash with targets that do define it. With the weak declaration, the stubs in the targets can be deleted. A test should check two things: a target without the hook still links and runs its inputs, and a target that defines it still gets it called before the argv loop.